Right now the engine tests compare compiled evaluation against node-by-node evaluation, and that comparison proves nothing if the parser never builds a compiled program. Nothing checks that it does. A second problem: the test helper that parses with compiled evaluation switched off switches it back on only when the parse succeeds. If the parse throws, compiled evaluation stays off for every test that runs after it, and those tests stop checking what they claim to check. Both gaps should be closed.

Today parseNodeByNode sets EvaluationProgram::s_enabled to false, calls parse, then sets it back to true. If parse throws on malformed text, the reset never runs and the global flag stays false for the rest of the test run. None of the current callers pass bad text, probably, but nothing prevents one from doing so. I'll replace the paired assignments with a small local guard object. Its constructor turns the flag off and its destructor turns it back on, so the flag is restored on return and during stack unwinding alike. I could wrap the parse in try/catch and rethrow instead, but a guard is shorter and cannot miss an exit path.

The equality tests between the two evaluation modes are only meaningful if a normal parse actually attaches a program. I need a way to reach it from an IExpression root. OperatorExpression and FunctionExpression both expose getProgram, so a helper programOf can dynamic_cast to each and return nullptr for anything else. That means including both headers.

The new test takes a polynomial, sin(x), and a deeply parenthesised expression. For each one it asserts that a normal parse yields a non-null program that is not isEmpty(), and that parseNodeByNode yields no program. It then passes the unbalanced "(1" through parseNodeByNode, expects ErrorCode::PARENTHESIS via codeOf, and finally asserts that s_enabled is true again. That last check pins down the guard's behaviour on a throwing parse.